When connecting to a device fails, for example because it does not answer or replies with bad checksums, the window still keeps the serial port open and locked. Other programs then cannot use a device we are not even talking to. A failed connect should leave the port free, and the connect button should still be there to retry.

Right now DeviceSession::End handles a successful ConnectSettings or ConnectFirmware by calling NoteConnection, and a successful ReadSettings by emitting settingsRead. A failed result only goes to the onEnd callback. So after a failed connect the port the attempt opened probably stays open with its lock held, even though IsConnected reports false. The fix is to treat a failed connect like a dropped link and call Close() in that branch. I hoist the connect check into a local so the success path and the failure path test the same condition. I leave other failed operations alone, because those keep a real link that is still worth holding.

The test injects a BadCrc fault on the identify command. It then checks that the form is not connected, that a second TtyFtdiDriver can open the same port path, and that the first command is still the connect button. To reach that path, Rig needs a PortPath accessor.